The VST3 controller and editor view reach the editor side through a plugin-local wrapper layer instead of the editor's own link entry points. This leaves two names for the same store and view lifecycle calls. They should call the editor link's exported entry points directly, so there is one boundary to keep in step.

The controller currently goes through `editor_link::createStore` and `editor_link::releaseStore` from "vst3/editor_link.h". The editor view goes through `editor_link::preferredEditorWidth`, `createEditorContent` and `releaseEditorContent` from the same header. That header is probably a thin C++ layer over the editor link's C-style entry points. I want both files to include "editor/link/entry_points.h" and call `KezVst3StoreCreate`, `KezVst3StoreRelease`, `KezVst3EditorPreferredWidth`, `KezVst3EditorViewCreate` and `KezVst3EditorViewRelease` directly. The alternative is to keep the wrapper and just re-point it, but that keeps a layer that adds nothing.

The one change in shape is in `notify`. The old `createStore` took the hooks by value, while `KezVst3StoreCreate` takes a pointer. So I bind the result of `KezVst3EngineMakeHooks(engine)` to a local const and pass its address. I still need to check whether the store copies the hooks or keeps the pointer, because the local dies when the `if` block in `notify` ends. The null guards around both releases stay as they are. Once nothing includes "vst3/editor_link.h", it can probably be deleted, but I should check for other users first. A test should create a store, attach a view, detach it and release the controller, with no leaks and no late resize callbacks.